Views that reflection and refraction maps render during a render, such as the mirror's view and the cube faces, stay in memory after the render ends. They are only meant for that render's frames, and each later render builds its own. Keeping them after the end just holds memory that nothing uses. Once a render finishes, the maps should let go of them.

Right now RenderRoad::Run renders its frames, broadcasts NOTIFY_POST_RENDER, puts the core's output folder back and clears effects_. The views the maps built stay with the maps until the scene goes away. The store side is changing so that it keeps a list of every MapViewImages, guarded by a mutex, for exactly this purpose. So the road only needs to call MapViewImages::ReleaseAll after the post-render broadcast. That broadcast also runs after a frame that failed or was aborted, so the release happens then too. Doing it once at the road is simpler than having each map clean up in its own post-render handler. I also update the road's header comment to list this step at render end.

The catch is that anything reading a map's image after Render returns now sees nothing. The mirror and cube-face tests have to look at the views inside the per-frame delivery callback and copy them out. They should check that the 1- and 8-thread mirror views match, that the faces have the right size and colour, and that the callback actually ran.